The shape CLI test builds its material file with its own local helper. That helper only makes a version-4, true-colour list of plain names. Other test files carry their own private builders of the same sort, so the same byte layouts are written out several times. The tests should share one material-file builder, so the layouts live in one place and do not drift apart.

This test file has a static MatFile that takes a vector of names. It writes a 16-bit count, a 16-bit 4, a 32-bit 1 and then each name as 100 bytes of text. The comment calls the result a version-4 material list in true colour. The materials tests probably need the same layout, so I'm moving to the shared builder in materials/mattest.h. That header's MatFile takes brace-initialised entries plus an explicit flag such as MAT_FLAG_TRUE_COLOUR. I'm not keeping a thin local wrapper, because that would hide the one format detail the test depends on.

InfoInTextAndJson now calls MatFile with {"Dummy"}, {"Wood"}, {"STONE"} and the true-colour flag. Before I trust the unchanged assertions, I still need to check that the shared builder writes the same header version and name width. If it writes the same bytes, the test's expected output stays as it is. That covers the lookup that finds "Wood" and misses the shape's other material name. The panel tests are being folded into shared helpers in the same way, and the sprite tests into a static helper of their own.